The month-file readers now parse the file's UTF-16 lines in place instead of first decoding the whole file into wide text. The fuzz harness does not exercise that path yet. It checks pieces against the whole read, and it checks the cache against the direct reader. Now both of those read the file the new way, so agreement between them no longer shows that either one is right. The harness should compare both the in-place line read and the header parse, and each reader's monthly, daily and hourly totals, against results computed from the decoded lines read as text. Then a divergence between the code-unit path and the text path fails the fuzzer.

Today the harness reads the whole file into decoded lines and checks that a read in pieces gives the same lines. It then compares `MonthFileCache::ReadMonthTotals` with `DirectMonthSource::ReadMonthTotals` across the three intervals, both selectors and days 1, 7 and 31. Both readers now go through `ReadMonthFileUnits` and the `std::u16string_view` overloads of `SplitUsageHeader`, `SumAllEntries` and `SumSelectedEntry`. A shared bug in those overloads would show up in both readers alike, and the existing comparison would pass. I need an oracle that stays on the decoded text path.

For the lines, I call `ReadMonthFileUnits` with a fresh buffer and a varying read size, `1 + data[0] % 9`. I check that each handed-over line decodes to the matching entry of `lines`, and that the count matches at the end. The header split on the code units must give the same day and hour as the split on the decoded line, and the rest must decode to the same text. For the totals, I rebuild the expected table from `lines`. For each line I call `SplitUsageHeader` on the wide line. Then I call `SumAllEntries` or `SumSelectedEntry` with `FileSelector(chosen)`, and `AddLineToTable` with the interval, month 3 and the day. Both readers must equal that table. Comparing each reader against the oracle is stricter than comparing the readers with each other, and it still catches the two disagreeing.

Some edge cases need care. The cache's `TablesFor` and the direct reader both return no sums when the selector cannot be expressed as UTF-16 units. The text path with `FileSelector` should probably also find no match in that case, but that is the kind of disagreement the fuzzer should surface. A read error is another edge: the cache clears the lines it was handed, so any mismatch there is reported rather than masked. The header comment needs updating to describe the new comparisons.